The runs window and the variance window each keep their own code for showing the busy pointer during long work. Both should share one busy-pointer helper, so the wait cursor is always set and restored in the same way, and the copies cannot drift apart.

Right now frmruns.cpp defines a private BusyPointer class in its anonymous namespace. Its constructor sets the wait cursor through QApplication, its destructor restores it, and it cannot be copied. The variance window does the same job a different way: its whileBusy calls QGuiApplication::setOverrideCursor and uses a qScopeGuard to restore it. That is two ways of doing one thing. I'm moving the class into its own header, runswindow/busypointer.h, and including it from both windows. The frmruns.cpp copy goes away, along with its QApplication include, which only the class needed. whileBusy keeps its signature but now just holds a const BusyPointer for the length of the work, so the QGuiApplication and QScopeGuard includes can go too.

Because the cursor is restored in a destructor, it still comes back even if the work throws. That matters for saveCsv. I'm flattening it so the WholeFile is opened, written and committed in one try block inside whileBusy, and the first ProgramError stops the work and is shown to the user. The test should pin down the failure path. Saving into a folder that does not exist should give exactly one prompt starting with "Error in writing" followed by the file's path.